The skills page ties the order arrows to Remove's enabled state, and the Base/Spec. Skill adjusters to the rating spinner's. Each control should have its own enabled state, derived from the selection. That way the GUI, the console commands and `show-skills` all report and gate them independently, and each can later diverge without breaking the others.

Right now SkillsView carries only removeEnabled and spinnerEnabled. SelectSkill sets both from whether the index is valid. RefreshList clears both when the selection falls past the end of record.Skills. Consumers borrow these flags. The page enables moveUp_/moveDown_ from removeEnabled and adjusters_ from spinnerEnabled. The console commands for skill-move-up/down and the adjusters check do the same, and so does ShowSkills. Coupling through another control's flag is fragile, so I give the view an orderEnabled and an adjustersEnabled of its own. I set them in the same two places as the existing flags, the valid-selection path and the out-of-range reset, so all four stay in lockstep for now.

Consumers then read the new fields. adjustersVisible still gates visibility separately. The console comment saying the arrows are "enabled while Remove is" probably needs rewording. The reorder test should check that all four flags are set together when something is selected, and that none is set when nothing is.